The PDF save dialog is checked in the tests by two separate classes. The failures test checks the name, message, wildcard and flags in English. The catalogs test checks only the name and message in each language. The failures test also has its own noon-of-day helper. These should be unified so that every language gets the same full check on the dialog. The duplicated tests and helpers should be trimmed.

Right now the failures test file defines a GuardarComo expectation on wxFileDialog. It checks the offered filename, the message "Save PDF Report", a literal English wildcard, and the save and overwrite-prompt flags, then answers Cancel or sets a path. The catalogs test defines NombreOfrecido, which checks only the filename and message and always cancels. So in French, for example, nobody checks that the wildcard and flags are right. I'll move GuardarComo into the shared header that already holds PruebaLectura and ErrorDeRed, and give it an optional mensaje that defaults to "Save PDF Report". The wildcard becomes wxGetTranslation of the English text, so the check holds in whichever catalog is active. The header then needs wx/filedlg.h, and the two test files drop their own include.

The catalogs test switches to GuardarComo with an empty destino, which means Cancel, and passes the translated message. The local Dia helper and the hand-built struct tm go away in favour of MediodiaLocal, which the tests seem to get through app/reloj.h; I still need to check that it really lives there. The failures test about a login for another row repeats a login-test case, so I'll fold its check into UnLoginQueLlegaTardeNoEntraConOtraFila. That check asserts that no new request is made and the server address stays the same.